While a skinned window plays its open or close animation, the program's other windows still react to the keyboard and mouse. The effect frames run the thread's messages so the window keeps painting, and that lets a click on the window underneath go through. That click then acts in the middle of whatever opened or closed the box or menu. A message box already drops input for other windows while it waits for a button, but not during its entrance or exit effects. Input to the program's other windows should be held back for the whole span, effects included.

Today `DuiHost::PumpFor` sleeps for the frame's pause and then peeks and dispatches every message on the thread. It passes on a quit and otherwise filters nothing. `PlayOpenEffect` and `PlayCloseEffect` call it once per frame, so input for the owner or any sibling window gets dispatched mid-animation. The message box's `ModalLoop` has its own filter, `IsUserInput` plus an hwnd and `IsChild` check, but that only covers the modal wait and not the frames around it.

Rather than copying that filter into the host, I want one object that knows which window is in front and decides whether a message is held back. `PumpFor` takes it as a `const InputHold&`, and each effect builds one on `window_` for the length of its loop. The same object replaces the ad-hoc check in `ModalLoop`. `SkinnedMessageBox` builds it before `Show` so that it spans entrance, wait and exit, and the hold also defers a close asked of the window underneath until the box is gone. The quit check in `PumpFor` stays ahead of the hold, so a quit is still reposted and never swallowed. A close effect on a box then nests a second hold inside the box's own. That nesting needs to behave, and probably the new class's constructor and destructor should tolerate it.

The header needs a forward declaration of the class and the new `PumpFor` signature. The scenario driver settles its posted "meanwhile" click when a hold starts, through a start hook, so a click that the hold drops is never counted as delivered. Tests should pin down a few things. A click posted to the owner during an open or close effect should not reach it. Painting and timers should keep running. A quit during an effect should still end the program. A close of the owner requested mid-box should happen only after the box is destroyed.